Filtering a node's children against an element mask currently identifies each child only by its name as a plain C string. If a stored name's exact length is not marked by a terminator, the element can be misclassified and wrongly kept or unwrapped. Mask-based filtering should classify each child by its name's exact extent, while name-list and name-set filtering keep their current behaviour.

RetainChildrenWhere walks a parent's children. Comments always stay. Text is deleted unless keepText is set. Any other child is tested with the `allowed` predicate, which today receives only `r->GetName()` as a `const char*`. If the predicate rejects the element, it is unwrapped when keepText is set. RetainChildrenInMask builds its predicate by passing that bare pointer to `ElementNameOf` and checking the result with `InMask`. Since `CXmlObject` exposes `GetNameLength()`, the name's real extent is probably not guaranteed to end where a terminator would fall. A lookup that scans for one could then read past the name, so a name that only prefixes a known element could match it, or a valid name could fail to match.

Rather than adding a length parameter to the predicate, I'll have it receive the `CXmlObject*` itself. Each caller then takes what it needs: the mask variant calls `ElementNameOf(r->GetName(), r->GetNameLength())`, and the name-list and `CNameSet` variants keep comparing `GetName()` as they do now. I still need to confirm that a length-aware `ElementNameOf` exists. I also need to check that no other caller passes a name-only lambda. A test should run mask filtering over an element whose name is a prefix of an allowed name, or whose stored name isn't terminated, and check that it is unwrapped or dropped correctly.